The device icon (a printer or copier drawn by DrawDevice) is hard to recognise today. It has only a lid, a plain accent strip under the lid, a dark output slot and drawers, so it could pass for a generic cabinet. I want it to read clearly as an office copier: an original sitting on top, a proper control panel with a screen, and a printed sheet in the output tray. It should still scale to small sizes and keep using the variant's accent colour.

DrawDevice now draws a grey lid at top with height lid, which is at least 2. Under it sits an accent-coloured strip in the right third of the body. Then come a white body, a black output slot one fifth of the way down the body, and one to four drawers chosen by variant. The accent strip is the only detail, and it looks like a stripe more than a control, so the shape says "box" rather than "copier".

I'll add three recognisable cues with the Fill and Frame calls already in use. The first is a small white, framed sheet sitting on the lid, half the lid's height with a minimum of 1, as an original on the feeder. The second replaces the strip with a framed accent panel inset from the body's right edge by bodyWidth / 12, with a white screen inside. The panel's width and height have minimums of 3 and 2, so the screen stays visible on tiny icons. The third is a light sheet just above the slot. I'll move the slot down to a quarter of the body so the panel and the sheet don't crowd each other. The panel starts at body + 2 and ends near body + 2 + lid, which should stay above the slot at normal sizes. At very small h the pieces may touch, which is acceptable.

The sheet on the lid is drawn from top - original, so it sits inside the h / 10 top margin at normal sizes, but when h is below 10, top is 0 and the sheet starts above the top edge of the canvas. A test should render a few sizes and variants and check four things: the accent colour shows up inside the panel, the screen pixels are white, the sheet pixel above the lid is white, and nothing is drawn outside the canvas at the smallest size.